Saving a project and writing an analysis deck each carry their own copy of the same "write to a temporary file, then rename it over the target" logic. The only differences are the temporary suffix and the error wording. I want one shared behaviour for both, so any fix to how files are replaced only has to be made once.

SaveProject writes the ProjectFileText bytes to path plus ".saving". If the stream fails, it removes that file and throws ProjectFileError saying it cannot write the project file. If the rename fails, it removes the temporary and throws with the error_code message appended. WriteAnalysisDeck does the same with ".writing" and AnalysisDeckFileError. The duplication invites drift. I'll move the logic into a helper in model/file_replacement.h, replaceFileContents, which takes the path, the bytes and a noun phrase such as "the project file". It returns an empty string on success, otherwise the failure message.

I return a string instead of throwing so each caller still throws its own exception type. That keeps current catch sites working and avoids a shared exception type. document.modified must still only be cleared after a successful replace. Both callers will now use the shared ".writing" suffix, so the on-disk test must check that a.SDS.writing is gone after saving rather than a.SDS.saving. The fstream and system_error includes then drop out of this file.